When a rename runs over a folder and its sub-folders, the progress window follows each folder on its own. Its bar and count start again at every folder, so the user cannot tell how far the whole run has gone. The same happens when a failed batch moves files back and when the last rename is undone over a tree. The window also closes before the lists are rescanned, and the program stops answering during that rescan. The wanted outcome is one bar and one count for the whole run, with the window and the program staying responsive until the lists are rebuilt.

Today BatchRun::Run walks folders_ and each folder's stages call Begin on context_.progress with their own totals. The window therefore resets per folder. RollBack does the same through RestoreFiles with RunActivity::MovingBack, and FolderNames(base) reads each folder without giving the window a chance to pump. At the end, PerformRename calls RefreshFileLists with no pace, so the rescan runs with the main window blocked and no messages answered.

My plan is to announce the whole run up front when tree_ is set. For renaming, the file count is the sum of run.rows.size() over folders_, passed to BeginTreeRun with Renaming. For roll-back, I count only the folders already begun (index below begun_) and sum MovesMade of each, then pass that with MovingBack. The window then adds each stage's total to a running base. It counts moves by halves, since every file moves twice, and clamps at twice the file count. A stage of a different activity ends tree mode, so a roll-back over a single folder gets its own run. In RollBack I also hand context_.progress to FolderNames so the listing pumps.

After the temp folders are removed, I close the progress window before RefreshFileLists and pass context_.progress as the pace, so the rescan still answers input. UndoLastRename needs the same treatment. Tests should check that the count spans all folders and never goes past the file total. They should also check that a roll-back counts only the begun folders.